DOS games currently cannot be launched: a DOS .exe or .com is either sent to wine or fails. They should run in DOSBox. Users who prefer another DOSBox build, such as dosbox-x or dosbox-staging, need a way to name it in the settings file, with plain "dosbox" as the default.

StartupSettings now reads only the original program's keys: ProgStartup/GameUp, the RecentFiles list, and GroupFileExplorer/TreeListEnable. There is nowhere to say which DOSBox to run. Launching is being reworked so that DOS programs go through a DOSBox command, and CarryOut will take that command from outside, probably from what gets read here. I'm adding a dosProgram string to StartupSettings. It defaults to DefaultDosProgram from Process.h, so that header must be included. The value is read from a section of our own, Tessel/DosProgram, through the same Setting row mechanism. I keep it out of the original program's sections so that our key never mixes with theirs.

The value is never written back, so I leave the write path alone. It can hold DOSBox plus its own arguments, so it is a command line and not a bare path. Splitting it belongs to the launch code. Tests should check that an absent key yields "dosbox" and that a present key is returned exactly as written, arguments included.